The tutorial test that runs the zebra and heal scripts waits for hints tutorial.msg16 and tutorial.msg17, which point at animals. After the level restarts, the animals sit wherever the small level puts them, and they may wander. They can end up under the HUD or off screen, so the wait may fail or flake. The test should place the animals in the open park before waiting, so the hint can reliably point at one.

After each restart with a smallLevel, the test waits up to 3 seconds for a hint (tutorial.msg16 for the zebra script, tutorial.msg17 once the warthog is made sick). Those hints point at an animal. Probably the tutorial only opens or keeps them when the target is visible and not covered by the HUD. The animals start wherever the level spawns them and follow their own paths, so whether they sit in a usable spot depends on the layout and on time. That makes the wait fragile. I will add a small protected helper, inView, to the fixture. It walks level()->animals and sets each one at y 450, starting at x 300 and stepping 150 apart. It also clears each path so the animal stays put and doesn't walk back under the HUD.

I call inView right after each of the two restarts and before anything else. In the heal case that means before getSick(), so the sick animal is already in place when the script looks for it. Spacing the animals apart keeps a zebra and a warthog from stacking on the same spot. It is simpler to move the animals than to fix the level layout, and it stays independent of where the level spawns them.